Output files can only be written in one go, from a string that already holds everything. I want to write a file in pieces as the output is produced, without it ever being seen half-written. The old file should stay until the new one is finished, and an abandoned write should leave nothing behind.

Today WriteOutput takes the whole contents and reports a problem if it fails. The existing tests say it replaces an existing file and leaves no temporary file, so it probably writes a temporary file beside the target and renames it into place. That promise only covers callers who can build the full output in memory first. I could keep doing that and pass the result to WriteOutput, but the point is to avoid holding large output at once. So I am adding an output object with Open, Write and Commit. Like WriteOutput, each step returns a problem that is empty on success, so the tests assert it is false. Writes go to the temporary file, and only Commit moves it over the target. If the object is destroyed without Commit, it removes the temporary file.

Cases to decide are Write before Open, a failed Write followed by Commit, and Commit called twice. WriteOutput could probably be rebuilt on top of the new object so both share one path, but that still needs a look. The test should check three things. After Open and one Write, the target still reads "old". Dropping the object without Commit leaves "old" and exactly one directory entry. Two Writes followed by Commit give the joined text and still one entry.